The COM control's faces and the class factory each carry their own copy of reference counting and IUnknown plumbing. That plumbing is tied to ControlObject, so the factory duplicates it by hand. Early refusals such as a null out-pointer or a call from the wrong thread return bare status codes, not going through the shared failure path the rest of the entries use. A host may also release the instance from inside a call the control makes back into it, for example into its site, a property bag or a sink, and the object could then be destroyed mid-entry.

The goal is one shared counting scheme, uniform refusals, and an instance that stays alive for the whole of every entry.

Today the header for ControlObject defines FaceQueryInterface, FaceAddRef and FaceRelease as templates over the interface alone. They hard-wire OwnerOf<ControlObject>. ControlObject keeps its own atomic references_ with hand-written AddRef and Release and a private destructor. The class factory repeats all of this with its own QueryInterface, AddRef and Release.

In this connection-point file, FindConnectionPoint, GetConnectionPointContainer and Advise each return a bare E_POINTER when their out-parameter is null. OnControl does the same for a null self and for RPC_E_WRONG_THREAD.

I am moving the counting into a shared RefCounted base, probably in component/ref_counted.h. ControlObject derives from it, and the factory becomes a single-interface object. The face helpers then take the owner type as the first template parameter, ahead of the interface. That means every vtable in this file has to name ControlObject explicitly: the container's three IUnknown entries, plus the point's AddRef and Release. PointQueryInterface stays custom, because the point answers as itself. I could have kept per-object templates, but that is exactly the duplication the factory already shows.

For the early returns, I route each null out-pointer through Refuse(E_POINTER) so every refusal shares one path with the other faces. The null checks inside the OnControl bodies, such as a null riid or a null sink, stay as plain E_POINTER for now. That is worth a look later. OnControl itself gains a Hold<ControlObject> for the duration of the body. That guards the case where a host drops its last reference while the control is calling out to its site, a bag or a sink.

Tests should pin down three things. First, releasing the last reference from within a sink or site callback does not destroy the object before the entry returns. Second, AddRef and Release through the container and point faces still move the single shared count. Third, null out-pointers still yield E_POINTER, and calls off the owner thread still yield RPC_E_WRONG_THREAD.